When the module's power switch is a character device that cannot seek, switching it on or off fails, because writing at a fixed offset is rejected on such a device. Such a switch should simply take each value in the order it is written. Plain files should keep holding only the last state, the way a sysfs switch does.

Right now write_power calls pwrite with offset 0, so that a plain file used as the control file is overwritten each time and ends up with just the last state. On a character device or a pipe, pwrite fails with ESPIPE because there is no position to write at. The write then returns an error and KwsPowerControl reports failure. I split the work in two: an lseek to the start, then an ordinary write of one byte. I leave the lseek return value unchecked on purpose. On a device that cannot seek it fails and the byte still goes out. On a seekable file it rewinds, so the file still holds only the last state. Falling back to write only when pwrite fails with ESPIPE would also work, but it needs more branching for no gain.

A test should use a FIFO opened non-blocking for reading, switch on and then off, and check that both calls return 1. It should then read back exactly three bytes, "101". That covers three bytes from the two switch calls, and it pins down the order they arrive in.